The app cannot take sound files dropped onto its window, and it has no way to play slots from the digit keys. The window interface is gaining both inputs, so the headless test window must support them too. Tests need to simulate a user dropping files and pressing or releasing keys, the way a real desktop window delivers them.

The headless window today records what it is told to present and show, and it can post messages. It has nothing for dropped files, and no way to fake a key press or release. The Window interface is gaining take_dropped_files, so HeadlessWindow must implement it or it will not compile. I keep a dropped_ vector. take_dropped_files hands back the whole list and leaves it empty, using std::exchange, so a second call returns nothing. That matches the SDL window, whose test checks exactly this.

drop_file has to post msg::kDropFiles itself, the way the real window posts it when a file lands, so handlers such as on_drop_files run from the queue as they would in use. press_key and release_key post kKeyDown and kKeyUp with the key as the first parameter. Tests should check that each drop posts one message, that all the paths are collected, and that the list is empty after it is taken.